Reports carry per-SRLG critical counts, but not how often each SRLG stood at each position of the sample orders. Without that, the importance estimate has to assume each SRLG sits at each position in a share 1/S of the samples. That guess can pass 1 and is then clamped, which biases large importances low when samples are few. Reports should be able to carry a "placed" table beside "critical", in JSON, in CSV and through the in-memory and Python paths. Tables that no run could produce should be refused when the report is read.

Today the report reader knows three tabular series: "connected", "connected_with" and "critical". JSON gives them as arrays of rows. CSV gives them as series rows keyed by srlg and k; critical cells are written only where they are not 0, so the reader fills them in from a kUnset grid. check_critical checks that at each position the SRLGs' critical counts add up to the samples that first connect there, or are all 0. check_estimate_counts takes the flat SpectraCounts back into a Gathered so that in-memory counts pass the same checks. The importance estimator elsewhere now wants the count of samples in which SRLG s stood at position j, so it can use critical_j / placed_j within each stratum. So this reader has to carry a new square table, "placed", through every one of these paths.

In parsing I treat "placed" like "critical". In JSON the branch that already handles connected_with and critical picks the destination rows and their has-flag. With a third case the old bim boolean no longer works, so I select a pair of pointers to the rows and the flag. In CSV, "placed" counts as a bim-shaped series with srlg and k. I assume it is sparse like critical, so it starts as a width-by-width kUnset grid, and unset cells become 0 at the end. The unknown-series message has to list placed too. The cell lookup picks among critical, placed and connected_with, so a duplicate row is still caught by the kUnset test.

The new validation follows from what placement means. In each sample every SRLG stands at exactly one position and each position holds exactly one SRLG. So every row and every column of placed must add up to N. An SRLG can only be critical where it stood, so each placed cell must be at least the matching critical cell. I also check the row count and each row's length against srlg_count. I call this from the end of check_critical and not as a separate pass, because the comparison indexes gathered.critical and must run only after that table's shape has been checked. For the same reason placed without critical is refused: the stratified estimate is critical over placed, and a placed table alone is of no use to it.

For the in-memory direction, check_counts copies gathered tables into counts. I fold critical and placed into one loop that clears the flat table and pushes each row. When has_critical is false the rows are empty, so the result is the same as the old guarded resize. The reverse path in check_estimate_counts needs a size check for placed against width squared, must set has_placed and split the table into rows. placed also joins the below-0 test. With no negatives and every row adding up to N, no cell can pass N. Whether JSON counts are checked against 0 still needs a look in json_counts. The Python binding and the writer probably already emit and accept the key, but the reader must accept exactly what they write.

Edge cases: CSV placed rows may be absent altogether for a run that counted nothing at some cells, and that must still pass through. A table with width 0 trivially passes. A sample where no SRLG is critical still places every SRLG, so the column sums hold regardless of connectivity.

Tests should cover a JSON and a CSV report with placed round-tripping to the same counts.placed. They should check each refusal: placed without critical, wrong row count, wrong row length, a row or a column not adding up to N, a placed cell below its critical cell, a second CSV row for the same srlg and k, and a flat table of the wrong size or with a negative count through check_estimate_counts.